The preferred CJK font list in cjkFamily() packs several family names onto each line. That makes it hard to scan, reorder or extend, and it makes later edits produce noisy diffs. Lay it out as one entry per line, with the same names in the same order and no change in behaviour.

cjkFamily() takes the installed families from QFontDatabase::families() and walks a static array called preferred. Each name is converted with QString::fromUtf8 and checked against what is installed, and the first match presumably wins. The array currently holds eight names spread over two wrapped lines. "宋体" and "SimSun" sit beside the WenQuanYi and Noto entries, which makes the priority order hard to read at a glance. If someone inserts or moves a font, the whole line changes, so a review can't easily tell what actually moved.

I'll put each name on its own line and keep the trailing comma. Nothing else changes: the entries, their order and the lookup loop stay exactly as they are, so font selection is unaffected. The UTF-8 literal "宋体" has to stay byte-identical. No other file needs editing, and the formatter config is worth a look so it doesn't rejoin the lines. A test that pins the chosen family on a known font set would only confirm that nothing changed, and it isn't essential.